A saved plugin state whose type name, property name or text value contains bytes that are not well-formed UTF-8 gets cut short when the framework reads it back. A name can come back empty, and the next restore refuses the state, so a reopened project loses all its settings. Such damage should no longer cost the user their values. Separately, a blob with a huge number of distinct names takes seconds to restore, and that cost should be capped.

Right now isReadableStateBlob only judges the blob: depth and counts within limits, sizes backed by the bytes that follow, names non-empty. A name that starts with a stray continuation byte passes this check. The framework decodes that byte as a zero, so the name becomes empty, and the state saved afterwards fails the check on the next restore. Refusing these blobs up front would lose the same settings, and the bad bytes sit in names or texts that the settings don't depend on. So instead of refusing, I'll add mendStateBlob. It walks the blob the same way and replaces, in place, every byte that isn't part of well-formed UTF-8 with '?'. It rejects overlong forms, surrogates, and anything above U+10FFFF, and each bad byte becomes a single '?', so the blob's length and every size in it stay the same. isReadableStateBlob becomes the non-mutating form and leaves its blob untouched.

The framework inserts each new name into one sorted pool, so a flood of distinct names is slow, and I'll add maxNames = 1100 to StateBlobLimits and count names in a set as I walk. The Walker has to take mutable data. Text values need their payload bounds-checked before I mend them. Tests should pin down that a leading continuation byte becomes '?' with the size unchanged, that valid multibyte text comes through byte for byte, and that name count 1100 passes while 1101 fails.